This benchmark measures how long the card transactions keep the serial line busy: bytes at 9600 baud plus a fixed per-answered-command latency, with a limit of 1.10. It carries its own private serial-port wrapper and tally for that counting. Other benchmarks or tests need the same line accounting and cost formula. They should share one definition, so every measurement counts bytes and answered commands the same way.

Right now this file defines its own LineCount struct with a byte total and an answered-command count. It also defines a CountingPort subclass of SystemSerialPort that fills the tally. The wrapper counts bytes written and bytes read, and the bytes still waiting when clear() throws them away. It counts a write as an answered command only when the frame is longer than two bytes and its third byte is not 0x18, the done signal that gets no answer. lineSeconds then works out bytes × 10 / baud plus commands × latency in milliseconds / 1000. Keeping that logic inside one benchmark means any other measurement would have to copy it and could drift.

I'll move the counting into a shared LineCount.h. The LineCount type will own the cost calculation as a lineSeconds(baud, latencyMs) method, and the local lineSeconds will just pass kBaud and kLatencyMs to it. The counting port probably moves into that header too, so this file no longer includes SystemSerialPort.h directly. I still need to check how it is named and built there. The rules must stay exactly the same: discarded bytes count, and the 0x18 frame gets no latency. A test should pin down the byte totals, including bytes dropped by clear(), and the count of answered commands for a known exchange.